When a scene is renamed in the scene memory dialog, remote control clients that have subscribed are not told about the new name, so their scene lists go stale until they refresh. Subscribers should get the updated name as soon as a rename is confirmed.

The scene-rename test currently drives the SceneMemoryDialog, renames scene 2 to "Verse", waits for the dialog to close and then checks what ends up on disk under the AVENOR config directory. Nothing checks the remote control side. Subscribers probably get scene names only in the initial snapshot after /lyntra/subscribe, and a rename is never pushed to them, so the rename path probably also needs to notify the remote control, likely from wherever the scene store records the new name.

I am extending this test rather than writing a separate one, because it already has the rename flow and the persistence checks. I find the RemoteControl on the window, configure it on a free port, subscribe with an OscClient, and wait for the first /lyntra/scene/2/name message from the snapshot so the baseline is one. After the rename the count must reach exactly two, and the last message's arguments must be the single string "Verse". This rules out a missed push, but comparing the count with an exact value does not catch a duplicate send that arrives after the count reaches two.